Drawing the filled view of a tree is slow because every ellipse is filled by testing each pixel of its bounding square one at a time. The filled view should be faster but must set exactly the same pixels as the plain fill, including for ellipses that are partly off-canvas or damaged.

Today TEllipse::Fill takes the norm of Axes as a radius and floors and ceils a square around Center. It returns early if any bound is not finite. It then clips the square to canvas.ClipRect(), whose right and bottom edges are exclusive. Finally it walks x outer and y inner, calling Contains for each pixel. I want DrawRepresentation to fill a column at a time with the grid containment test, which probably already exists. The risk is that the fast path and the plain one disagree about which pixels they scan. So I am moving the bounds computation into a FillArea method that both paths use, instead of copying it. FillArea returns an empty rectangle with Right < Left when the bounds are non-finite or the clipped square is empty. Fill then loops over that area and behaves as before. TRectangle gets the same declaration for symmetry, and its definition still needs a look.

The new column fill walks x outer and y inner, so pixels are set in the same order as the plain fill. It builds the row coordinates once from area.Top, and the casts to int32 happen only after clipping. The test should compare the grid fill with e.Fill pixel by pixel on a small canvas. The random ellipses should be rotated, thin, inside, across and outside the surface, and use exponents other than 2, with a NaN axis now and then.